Device scripts that drive the app through the UI scripting driver are flaky and hard to debug. A tap can fire while a screen is still animating in, or while background work is still running. A tap on a view that something else covers, such as a coach mark or a sheet, lands on the wrong view and quietly reports success. When a tap fails, the script only says that no view shows that text. Runs should be repeatable, and a failed tap should say why it missed.

Right now `UIDriver::tap` returns a bare bool. It is false only when the view is not on screen. It never checks whether another view sits over the view's middle, so a touch can be delivered to a cover. The device script turns a false result into "no view on screen shows …". Nothing waits for background queues or for transitions to finish first, so the result depends on timing. I'll add a free `settle()` next to `passTime`, backed by `RunLoop::settle`, which drains main-queue work and waits for the thread pool to go quiet without moving the clock. I'll also add `tryTap`, returning a `Result<void>` with errors in domain "UIDriver", code `kTapMissed` = 1. Its message names either the missing view or the view in the way, described by class, label, owning controller and frame. `tap` stays as the bool wrapper, and its comment now mentions covering.

Deciding what counts as covering is the subtle part. A selection mark or touch zone drawn over a sibling belongs to the same element. I treat an overlay as part of the element when it sits under the view's superview and its area is at most twice the view's area; anything higher up or larger blocks the tap. `waitForTouchableScreen` lets animations that block interaction finish, for at most `kLongestInteractionPauseSeconds` (2). It is for manual clocks only. The script runs it before tap, tapat and drag, after settling. Tests should cover a coach mark blocking a tap, with its error text; a same-size overlay not blocking one; and a tap during a transition landing once the transition ends.